In the news dialog, the text box accepts typing of any length, unlike a one-line edit with a limit. Typing should stop at the allowed number of characters, and an over-long change should be refused whole rather than cut. Text the dialog fills in itself, such as a stored record or a fetched file header, must still be shown in full.

Today onInitDialog and GetHeader simply call setItemText on IDC_NEWS_TEXT, and nothing limits what the user types there. Length is only checked later, when OK is pressed. QPlainTextEdit has no max-length setting like a line edit, so I watch textChanged myself. When the new text is over the limit and longer than the last accepted text, I restore the last accepted text with signals blocked and move the cursor to the end. I deliberately do not truncate, because a paste that is cut short is worse than one that is refused. Edits that shorten the text always pass, so an over-long stored text can still be trimmed down.

The dialog's own fills need an exemption. Otherwise loading a record or a file's head that is longer than the typing limit would be reverted. So I arm a one-shot trust just before each such setItemText. That covers the initial form text in onInitDialog and the NewsHeaderResult::Ok branch of GetHeader. The typing limit goes on the edit, through Attach, before the text is put there. Oversized text that was filled in this way is still refused by the existing check when OK is pressed.

The send-message dialog gets the same helper, replacing its m_bFilling flag. Its draft selection and update path also need trust before they fill the text.

For tests, a typed 616 characters should leave the previous "abc" in place, while exactly 615 should be accepted. The old news case that set a 4996-character text directly no longer fits. I replace it with a fetched record body, which should be shown whole and then refused on OK with the "longer than 5000 characters" box. The send-outcome case also needs a text that can actually be typed, 580 characters plus 35 line breaks, which still exceeds the 640-byte check.